Opening a communication file today only checks that the path is a regular file. A file that is far too large, or a path that turns out to be a FIFO or a device, is not turned away with a clear reason, and such a path can hang the open or make it read without bound. Saving is also written out by hand here, with its own handling of a write cut short. Reading should turn such paths away with a specific message, and saving should follow the same whole-file-or-nothing behaviour as the other file writers.

ReadCommFile now makes one check, QFileInfo(path).isFile(). If that fails it returns Missing with kMissingFileMessage. Otherwise it opens the file and reads it. Nothing checks the file's size before the read. The caller in the main window runs its own isFile test for the same reason. WriteCommFile uses QSaveFile, opened Unbuffered so that a write cut short fails before commit(). The log writer repeats that same code, and the dax writer writes in place with QFile.

For reading I want to use the shared CheckFileToRead with kTxlMaxFileSize, so that an oversized file or a special file is turned away before QFile::open. Only the Missing problem keeps kMissingFileMessage and ReadStatus::Missing. Every other problem returns ReadStatus::Unreadable and the checker's own message, so the user learns why the file was refused. Once the reader does this check, the separate isFile test in openComm is redundant and can go. That way a folder, a FIFO or a device gets its own message and not just "missing". For writing, SaveFileWhole replaces the hand-written QSaveFile sequence. The unbuffered-write reasoning then lives in one place and the log and dax writers can share it. The "保存通讯文件失败：%1" wording stays, with the helper's reason filled in. The QFileInfo and QSaveFile includes are then no longer needed.

Tests should cover several cases. A missing path gives Missing with kMissingFileMessage. A directory, and a file larger than kTxlMaxFileSize, each give Unreadable with the checker's message, and neither is opened. A save to a location that cannot be written returns false with the prefixed reason and leaves any earlier file untouched.